Every CxImage exposes its public `info` record, and that record mixes settings a caller is meant to change (the transparent index and colour) with the image's own bookkeeping: the pixel row pointer, row stride, type code, the view owner of a shared image, the last error text, DPI and frame offsets and delay. Any caller can overwrite these and leave an image pointing at the wrong memory or wrongly marked as a view. Only the real user settings should stay writable. Bookkeeping should be readable through accessors such as `GetRows`, and the defaults and behaviour should not change.

Today `Reset` rebuilds `info` as a fresh `ImageInfo`, then fills in `typeCode`, `TransparentIndex`, `xDpi` and `yDpi` and derives the header's pels-per-metre from the DPI. `Create`, `ShareFrom`, `Destroy`, `SetLastError`, `PixelAddress` and `BlockDib` all read or write `info.rows`, `info.rowStride`, `info.viewOwner` and `info.lastError`. The GIF writer reads `info.frameDelay`, `info.xOffset` and `info.yOffset`. Because everything sits in one public struct, nothing stops a caller from changing `rows` or clearing `viewOwner`, which would make `Destroy` free memory owned by another image.

I'll move the bookkeeping into a private `state` member and keep `info` for what callers really set. I won't make all of `info` private, because `TransparentIndex` and `TransparentColour` are legitimately user-set, and the GIF writer still reads `info.TransparentIndex`. `Reset` clears both records. It sets `state.typeCode` and derives the header DPI from `state.xDpi`/`state.yDpi`, so those defaults now have to live in `State`'s initialisers. `TransparentIndex` is no longer set explicitly, so I need to confirm that `ImageInfo` defaults it to `kNoTransparency`. `ShareFrom` has to copy both records and then set `state.viewOwner` to the source. In the GIF code, the frame delay and offsets go through `GetFrameDelay`, `GetXOffset` and `GetYOffset`, and those accessors probably need adding or checking.

In the tests, the reset test drops the direct DPI checks but keeps the 3780 pels-per-metre checks, which still pin the default. The layout test checks `GetRows()` against the block start plus header plus palette. The survive-destroy test keeps only the transparency settings. The encode test can no longer blank `info.lastError`, so it checks the FILE* path on a second fresh image.